When a lookup combo box is being used as a grid cell editor and its drop-down list is open, pressing Tab or Enter only takes the highlighted row and closes the list. The user must press the key a second time to move to the next cell. One press should take the row and move on in the grid, continuing from the row the user was on, as it does when the list is closed.

The base lookup edit's KeyDown handles Tab, Enter and Return itself while DroppedDown() is true. It closes up, posting the value (on Tab only if PostPopupValueOnTab allows), and then zeroes the key. That means the key never reaches TcxCustomEdit::KeyDown or the grid's OnKeyDown handler, which is probably where EditorKeyDown moves on. I want to override KeyDown in the combo box only for the inplace case, where there is a grid and the key is one that closes the drop-down. In that case I let the base close up first, then restore the original key and run KeyDown again. With the list now closed, the key flows on to the grid. Changing the base class would also alter standalone editors, which should keep treating the first press as just closing the list.

There are a few edge cases. Posting the value can make the grid hide the editor, which calls Reset and then deleteLater. I flag that in a Reset override and stop, so I don't forward a key to an editor that is being discarded. Storing the value may also move the record up in the view, so I put FocusedRowIndex back if it dropped. The second dispatch runs with the OnKeyDown captured before the first pass, because it is probably replaced during the close-up. Afterwards I restore whatever is current. A test should open the drop-down in a cell, press Tab and then Enter, and check both that the value is stored and that focus moves on in a single press.